The screen render holds the window. While it decodes a picture it waits inside a nested loop, and the user's clicks and keys are held until it finishes. Showing a picture should return at once and leave the user free to act. Only the latest request may reach the canvas. When the placeholder is drawn, it must win over any picture still on its way.

Today the canvas waits on a nested event loop in DecodeForScreen, under HoldingInput, until the decode is done. SetShownPicture calls platform::ViewChanged whenever the index changes, so any held input is dropped. I am moving the render to a worker that lands its result later on the window's thread. With that, a picture that is still on its way could arrive after EraseCanvas has drawn the placeholder and cover it with a picture the user has already left. So EraseCanvas has to call StopScreenRender before it draws the backdrop. I keep this outside SetShownPicture because that function only records an index.

Input is no longer held while a render runs, so a changed picture index is not a changed target, and SetShownPicture drops its ViewChanged call and the HeldInput include. That wider invalidation moves to TargetChanged on specific widgets elsewhere. A test should check that a render requested and then followed by EraseCanvas never reaches the canvas, and that the placeholder stays with ShownPicture at -1.